On the smoothing step, undoing back to the picture from before smoothing reads that picture back from its history file. It should come straight from memory, so the undo is quick and still works if the file is missing. Keeping it in memory should cost nothing extra.

Today FormCreate builds SmoothSource by assigning WorkImage into a new bitmap and forcing pf24bit. That is a full pixel copy. It then pushes WorkImage as history entry 0. Push only stores a file name with a null held bitmap. Trim also drops held for any written entry that is not current. So an undo to entry 0 always reads the file. Holding every entry in memory would waste space. The step keeps a picture with the same pixels alive anyway, so entry 0 can share those. When WorkImage is already 24-bit, I share its pixels into SmoothSource instead of copying. Otherwise I keep the Assign and convert as before. I push entry 0 with keepShared set.

Push then creates held through ShareFrom, but only for pf24bit pictures. Trim spares a held entry whose pixels are still shared. Once the sharing ends, the entry falls back to its file. HistoryPush and its declaration take the new flag, defaulting to false, so other callers stay as they are. One test should flush the history, check that entry 0 is InMemory, delete its file, and undo. The result must match the source exactly, with the index back at 0.